Lesson names that differ only in letter case should count as the same lesson, but today they don't. Creating a lesson whose name differs only in case from an existing one can end up doubled or under the wrong spelling. Renaming a lesson to another lesson's name in different case is not refused. The new lesson should match the folder's real spelling, and a lesson should still be able to change the case of its own name.

Today createLesson builds its target by joining the Data folder and the name as typed. The header says nothing about case, so a name that differs only in letter case is treated as a new lesson. The list then hands back the typed name, not the name the folder has on disk. renameLesson compares the two names only for exact equality, then calls renameNoReplace. Renaming to another lesson's name in different case may therefore go through, depending on the file system. I'll add a lessonNameFor query that resolves the name to the folder's spelling through FileLookup::inFolder. For an unsafe name or the automatic name it returns the name unchanged. createLesson and saveIntoLesson resolve the name the same way, and the list uses the resolved name as the current lesson.

For rename, a takenByAnother check scans the Data folder for any entry other than oldName that matches newName ignoring case. This lets a lesson change only its own case while any other entry blocks the rename, and it fails with the existing "lesson exists" text. The header comments need to state these rules. Tests should check four things: creating "abc" over "ABC" replaces "ABC" and returns "ABC"; renaming "x" to "Y" fails when "y" exists; renaming "abc" to "ABC" succeeds; and the automatic name passes through unchanged.